When several matching worker threads ask for the same photo's feature descriptors at the same moment, the lazy load is not coordinated. Threads can each load the block, and one thread's copy can replace another's. A thread may then be left holding a block that is no longer the photo's, or one already freed. The descriptors should load once, and every caller should get that one block that stays loaded.

After SetCombo on a BasicImage, descriptors is still null, and getDescriptorData fills it on first request. The load probably checks for null, reads the feature file and then stores the pointer, with nothing guarding the gap between the check and the store. Two matching threads that arrive together both see null and both load. The later store wins, and the earlier pointer is probably dropped or freed while its caller is still reading through it. The fix I want is to serialise the check and the load per image, so the first caller loads the block and later callers wait and receive that same pointer. Every caller freeing and reloading, or each thread keeping a private copy, would waste memory and break code that expects photo.descriptors to be the block in use.

The test must make the race likely, not just possible. Six threads count down a shared atomic and spin until all are ready, then call getDescriptorData(0) at once. I repeat this for 20 fresh images. Each thread sums every byte it got. I check that every returned pointer equals photo.descriptors, that all the sums match, and that the block has the 400 rows written to the feature file. A replaced block would show up as a pointer mismatch, and a freed one probably as a differing sum or a crash. SetCombo prints to stdout, so I capture and discard that output.